The grid's off-screen painting allocates a fresh bitmap on every paint. That bitmap is sized exactly to the clip and then copied whole. We want the grid to keep one off-screen bitmap across paints, growing it only when a clip is larger than before. Only the clip-sized corner should reach the screen. Any canvas, whether a real painter or a recording, should be able to copy just part of a bitmap.

Right now the base designer's Paint builds a new TBitmap sized to the clip whenever PaintInfo->OffScreen is set. At the end it calls Canvas->Draw, which copies the entire image. If I keep one bitmap across paints and only grow it, a later paint with a smaller clip leaves stale pixels outside the clip area. Draw would push those onto the grid. So I need a canvas call that copies a rectangle of a bitmap, given in the bitmap's own coordinates, to an (x, y) target.

I'll make TCanvas::DrawPart a virtual with a default body rather than a pure virtual. That way every existing canvas, including the metafile one, gets it without changes. The default returns early on an empty bitmap. When the part covers the whole bitmap it falls back to Draw. Otherwise it copies the sub-image into a temporary bitmap and draws that. The recording should therefore hold an image of just the part's size. TQtCanvas overrides it with painter_->drawImage using a source QRect, so nothing is copied. The test should fill a bitmap red with a blue 3×2 part and draw only that part onto a white target. It then checks every pixel, and checks that a metafile gets one record of 3×2.